Several pieces of logic are written twice and are starting to drift apart. Two test files each carry their own CRC-16/MODBUS reference. The code page 936 text converters are set up separately for product names and for parameter files, and only the product-name path falls back to Latin-1. Restoring the battery/load boxes and the load form from a stored group selection is done one way after reading the programmer and another way after loading a file, and the two disagree for an empty selection. Each of these should have a single definition that every caller shares.

Today the register map offers `RestoreForSelection`, which returns a `SelectionRestore` value. Programmer reading turns that value into a `SelectionState` through a local `RestoreSelection`. The parameter file has its own `ApplySelection` switch. The two agree for the five real groups. For `None`, though, the register map unchecks both boxes, while the file path returns and changes nothing. I plan to drop the struct and route both callers through one routine working on `SelectionState`, which the reader will call as `RestoreGroupSelection`. I still need to decide which `None` behaviour it keeps and check the file loader against that choice. A separate struct that the callers then have to translate invites exactly this kind of drift, so I prefer acting on the state directly.

With `RestoreForSelection` gone, this test can no longer check its three fields. The `StoredCount` table shrinks to pairs of selection and code. The round trip through `SelectionFromStoredCount` and the rejection of "0000", lower-case, unassigned, long and empty codes stay as they are. The restore cases should move to a test of the shared routine. That test should pin down that battery alone leaves `generalLoad` untouched, that Load and BatteryLoad set it true, that LoadLed and All set it false, and what `None` does.

The two `ReferenceCrc` copies compute the same thing: start at 0xFFFF, polynomial 0xA001, bit by bit. One adds `quint16` casts, which do not change the result. I will move a single copy into a test support header that both tests include. It must stay independent of the product's frame code, or it stops being a real check. The GBK encoder/decoder with its Latin-1 fallback also goes into one shared helper, so parameter files gain the fallback too.